The command-line mask tool's source does not match the project's formatting style. Several if/else chains put the condition and its statement on one line: mode parsing, the polygon finish-or-cancel step, and the select options loop. The tests nearby show the same kind of drift, such as include order, comment spacing and a wrapped call. We want the code brought in line with the formatter so that a formatting check passes and later reviews show only real changes, with behaviour left exactly as it is.

In this file, ParseMode maps "mask", "not-mask", "erase" and "outline" to PolygonMode values with single-line if/else-if branches and returns false otherwise. In Apply, for MaskOperationKind::Polygon, FinishPolygon runs when the earlier steps return zero, and CancelPolygon runs when they don't. In ParseMaskArguments, the loop after a select reads --outside or --grow and sets range.outside or range.grow. All three put the statement on the same line as the if or else, which the formatter's rules reject. The fix is only to move each body onto its own indented line. I'll leave out braces and any restructuring, such as a lookup table for modes, because that would go past formatting and make behaviour harder to check.

The key edge case is the `++i` inside the select-options condition. Its side effect has to stay exactly where it is, so only whitespace should change around it. Likewise the CancelPolygon path must stay tied to the else of the code check. The matching test file probably needs the same treatment: its own header first in the includes, aligned trailing comments, and the long Draw call rewrapped. Because nothing semantic changes, the existing mask-editing and polygon tests should pass unchanged, and a formatter dry run on these files should report no differences.